When a fee document with many rows is saved and its postings are routed through 201.03, the chart-of-accounts lookups start over for every row. All rows of one save should share a single set of chart facts, so the save does not repeat the same lookups.

Today CRodPostView::RowPostings builds its own CChartFacts whenever m_nThrough is set, so every row pays for a fresh one. ValidateDocument in CRodFeeView loops over the rows up to the first child without a counterparty and calls RowPostings once per row. The chart does not change during a save, so I want one instance made before that loop and handed to each call. I could cache a chart in a member of the view, but then it would outlive the save and might go stale. A local object in ValidateDocument keeps the sharing to exactly one save.

So the virtual in the base class takes a CChartFacts& that it ignores by default, and the one override, CRodPostView::RowPostings, changes its signature to match. CRodFeeView::ValidateDocument needs the CChartFacts.h include. Any other caller of RowPostings probably needs the same treatment and still needs a look. A test should check that a save with several rows through 201.03 still gives the same transit postings and row mapping, and that it still stops at the first refused posting.